The test helpers that read GIF files back still use the old T-prefixed type names (TGifCode, TGifFile). The rest of the codebase is dropping the T/E/pt prefixes. Rename these helper structs so the tests stay consistent and still compile against the renamed production types.

This header is in the qm::test namespace and holds the GIF reader used by the tests. It defines TGifCode, which pairs a code with its bit width, and TGifFile, which collects the screen fields, block sizes, coded bytes, the decoded codes and pixels, and the trailer offset. ReadGif returns a TGifFile. The production classes are being renamed at the same time: TGIFImage becomes GIFImage, TGIFLZWEncoder becomes GIFLZWEncoder and EGIFError becomes GIFError, and the test type TRgb becomes Rgb. If the test helpers kept the T prefix, they would be the only place still using the old style.

I am renaming only the types here: TGifCode to GifCode and TGifFile to GifFile, which also changes ReadGif's return type and the Codes vector. Field names and parsing logic stay as they are, so behaviour does not change. The GIF test's `using test::TGifFile` has to become `using test::GifFile`, and I should search for any other users. There is nothing new to test. The existing GIF tests compiling and passing is the check.